The system glyph rasterizer tests do more than the suite needs and depend on the host. One test points fontconfig at a hard-coded DejaVu directory through an environment variable. It then reads stderr through gtest's internal capture API. Others depend on exact coverage values and code-page gaps in whatever Gothic face is installed. Along with similar trimming in the other test files, I want this file cut back to the core check: cell height matches the requested height and Japanese is twice as wide. The suite should stay lean and not depend on the machine's font installation.

The file now has four rasterizer tests. The one I am keeping opens a Gothic face at several heights and checks line widths: full-width Japanese is twelve cells of `height`, and half-width kana is five cells of `height / 2`. The other three go further. One checks that a space is blank with an advance of 8, and that a monochrome kanji has only 0 or 255 coverage. One checks that code 0x85A0 comes back `missing` with an advance of 16, and that 0xA0 comes back `missing`. The third builds a whole font environment to prove that a missing Japanese face is reported once on stderr and that kana then rasterizes as missing.

The third test is the main concern. Its `LatinOnlyFonts` helper writes a fontconfig file into `testing::TempDir()`. That file names `/usr/share/fonts/truetype/dejavu` and a cache directory. The helper sets `FONTCONFIG_FILE` and restores or unsets it afterward. The test therefore depends on that directory existing on the host. It mutates process-wide environment, which probably only works if fontconfig has not already loaded its config in the same process. It also relies on `testing::internal::CaptureStderr`, which is not gtest's public API. The assertion that there is exactly one newline on stderr is also fragile: any other library message in the process would break it. The other two tests depend on specifics of whatever face the host resolves "Gothic" to, such as the space advance, the monochrome output, and which codes are unassigned.

One alternative is to keep these tests and add a skip when the DejaVu directory is missing, or to run the font environment in a separate process. That keeps the host coupling and adds more machinery. The trimming going on elsewhere is consistent: environment-driver audio tests, font page-overflow tests, renderer batching tests and layout edge cases are all being dropped. So I would rather remove these three tests outright and keep the single height and width check as the representative system-font test.

With the tests gone, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<string>` were only serving `LatinOnlyFonts`, `std::getenv` and `setenv`, `std::remove` and the captured string, so they go too. `<algorithm>` was used by `std::all_of` and `std::count` in the removed bodies. I will keep it, but I need to check whether any remaining helper still uses it; if none does, it should go as well.

Several helpers live in the anonymous namespace: `openGothic`, `hasInk` and `codesOf`. `hasInk` and `codesOf` are used by the removed tests. I need to confirm each is still referenced by the remaining test. If one is not, an unused function in an anonymous namespace will raise a warning, and possibly an error under warnings-as-errors, so it would have to be removed too. `lineWidth` is still used by the kept test.

There is no new behaviour to test. What matters is that the file still compiles cleanly without the dropped includes and that `CellHeightIsTheRequestedHeightAndJapaneseIsTwice` still passes unchanged. The file should close its anonymous namespace as before. No test should touch `FONTCONFIG_FILE` or stderr any more, so the remaining test cannot be affected by leftover environment state.